When a long file runs out of memory during resampling, the user sees a message saying noise reduction did not finish, even though no noise reduction was running. The out-of-memory text should name no particular operation, so that it reads correctly for both the stretched noise-reduction render and the long resample. Both paths also carry their own copies of the allocation-failure handling and of the final hand-off of the spilled file. These should behave the same way through one shared piece, so that the two paths cannot drift apart.

Today `RenderInStretches` and `ResampleLong` each wrap their body after the opening declarations in a try block. Each catches `std::bad_alloc` and `std::length_error`, sets `error = kNoMemory` and returns false. Each also ends the same way: it calls `spill.Finish` with whatever buffer is left and an `AudioFormat` built from the rate, the channel count and 32 bits, returns false if no file comes back, and otherwise sets `out = SampleSequence::OfFile(...)`. The only difference is the rate: the render uses `rate` and the resampler uses `targetRate`. `kNoMemory` reads "内存不足，降噪没能完成。", which names noise reduction, yet `ResampleLong` reports it too. That wording is the user-facing bug.

The direct fix is to make the message neutral: "内存不足，处理没能完成。". I leave `kLengthChanged` as it is, because it is only raised from `RenderOne`, which belongs to the render path. With the wording fixed, I also want the two guard blocks to come together, since the bug arose exactly from shared handling being copied by hand. I will add a small template that runs a callable, catches the same two exception types and writes `kNoMemory`. Each function's body then becomes a lambda passed to it, capturing by reference. I will also add a helper that finishes the spill and wraps the file into `out`.

I prefer this over a macro or a single outer catch-all. The template keeps the caught set exactly as it is now: only `bad_alloc` and `length_error`, with every other exception still propagating. Every exit inside the lambda must return a bool. The existing `return false` paths after `RenderOne` and friends already do, and the finish helper returns bool, so the lambda's deduced type is consistent. The guard writes `error` only on a catch. An error already set by `RenderOne` or by `spill.Finish` before a plain `return false` therefore reaches the caller unchanged, just as it does today. `ResampleLong` still clears `error` before entering the guard.

The edge cases are mostly about behaviour staying the same. The in-memory branch in `ResampleLong`, taken when the data fits under `limitBytes`, the rates match, a rate is zero, or the channel count is not 1 or 2, also sits inside the guard, as it did inside the try. `spill.Finish` failing still returns false with its own message. It is still called with the leftover `chunk` in the resampler and an empty `rest` in the render. Anything else that compares against the old message text, such as tests or UI code, probably needs a look and an update.

A test should force an allocation failure in each function, for example by asking for an absurd size or by injecting a throwing render, and check that both report the new neutral text. Another test should make `spill.Finish` fail and check that its own error text comes through untouched rather than being replaced by the memory message. A normal run of each path should still produce a file-backed `out` with the expected rate and channel count.